The multi-line memo control is too thin for a data-aware memo to build on. Its text comes back with bare LF breaks, so it does not compare with CR LF field values. There is no line access, no size limit, and word wrap cannot be set apart from the scroll bars. Tab inserts a tab character instead of moving to the next control. Enter cannot be handed to the window. A derived memo gets no notice of key presses, double clicks, focus moves or text changes. The memo should offer all of this, so that a read-only database memo can follow its dataset.

Right now TMemo is a QTextEdit with rich text turned off. Text returns toPlainText, which joins paragraphs with LF. SetText passes the value to setPlainText unchanged. SetScrollBars also picks the wrap mode: with no horizontal bar, lines wrap at the edge. Nothing watches the editor. A subclass such as the database memo therefore cannot see keys, focus or edits, and cannot veto any of them. Tab keeps QTextEdit's default and inserts a tab character.

For line breaks I want the memo's own representation to be CR LF. Text will walk the document's blocks and join them with "\r\n". SetText will first turn CR LF, LF and lone CR into CR LF. If the result equals the current text, it will do nothing. That matters because setPlainText resets the cursor and fires textChanged, and a dataset re-posting the same value should not do either. A text longer than Capacity will throw EInvalidOperation with SMemoTooLarge before anything is replaced, so the old text stays. I clamp with std::max(FCapacity, 0) so that a negative capacity rejects any non-empty text rather than misbehaving in the unsigned comparison. LineCount has to ignore a trailing empty block, because a break after the last line starts no line of its own. Lines throws an EListError for any index outside that count. SelText maps QChar::ParagraphSeparator to CR LF for the same reason.

I could subclass QTextEdit and override its event handlers, but TControl is handed a plain QTextEdit, and one event filter on the editor and its viewport keeps that unchanged. The Watch object turns KeyPress, FocusIn, FocusOut and viewport double clicks into the virtual methods. For keys it calls KeyDown with a VK-style code and a TShiftState, then KeyPress with the character the key gives. Ctrl plus a letter becomes a control character, and Alt gives no character. Cut, paste, undo and redo then go through EditRequest. Setting the key or character to 0, or throwing, drops the key. When WantReturns is false and Enter comes without Ctrl or Alt, I ignore the event so it reaches the window. Plain Tab and Backtab are left to Qt, with setTabChangesFocus on.

Every call into user code is wrapped so that an exception goes to Application().HandleException and never unwinds through Qt's event loop. Focus events caused by the window being activated or deactivated, or by popups, are not moves between controls, so they do not fire DoEnter or DoExit. If DoExit throws, I queue a setFocus back to the editor. The QPointer guards against the editor being gone by the time the queued call runs. The textChanged connection is tied to FWatch as its context. The watch is a member, so it is destroyed before the base's widget, which severs the connection and keeps Change from firing while the memo is being torn down.

Wrapping now depends only on WordWrap, and SetScrollBars just records the style and sets the bar policies. The constructor defaults the bars to ssNone. The header needs the new enums, the VK constants, the fields and the rtl/set include. EInvalidOperation has to exist in the controls header.

Tests should check several things. Round-tripping LF and CR input should read back as CR LF. LineCount should handle a trailing break. Oversized text should raise the exception and keep the old text. Tab should move the focus. The main window test should confirm that DBMemo1 follows the client dataset row by row, stays read-only, and empties on Close.